The production receipt screen builds its full document definition, with the product, warehouse, department, plan and materials lists, inside the screen's own source file. The issue and production-in screens do the same. Because of this, those lists can only be reached through the widgets and cannot be checked by tests against the rules. Shared helpers also sit in the wrong place: the amount calculation and the running-total bookkeeping live in the receipt rules, so production-in has to pull in receipt rules just to compute an amount. I want each screen's complete definition owned by its rules layer, and the shared helpers owned by a common place.

Right now the receipt rules file defines `issueprod_document()`, which holds the header checks, the issued-quantity checks and the save hook. That hook sets AMOUNT through `production_amount(h.Qty, h.UnitPrice)`. The same file also privately owns the running-total helpers (`running_keys`, `running_total`, `add_running_total`, `clear_running_totals`), which keep a key list under "RunningKeys" and per-key totals under a "RunningTotal:" prefix in the session values, rounded to 4 places. It owns `production_amount` as well, which returns 0 when the unit price is zero and otherwise rounds qty × price to 2 places. The screen file wraps `issueprod_document()` in an `issueprod_screen_document()` that adds the number caption, the saved message and five lookups.

The production-in rules include the receipt rules, and probably only to reach `production_amount`. That coupling is the clearest sign the helpers are misplaced. The running totals are generic session bookkeeping too, and the other production documents probably want them. I'll have this file include a shared production document rules header and drop its local copies. I expect that header to provide `production_amount` and the running-total helpers, since `production_amount` is still called from the save hook here. I still need to confirm that the remaining callers of the running-total helpers in this file resolve against it with identical key names and rounding. Otherwise totals saved in one session shape would not be read back.

Next, I move `issueprod_screen_document()` into this rules file beside `issueprod_document()`, keeping it unchanged. It starts from a copy of the base definition inside a function-local static. It then builds its lookups:
- **Product** (via `production_item_lookup`, extended with WHVNO and WHCNAME columns), which fills ITEMCNAME, GUIGE, WHVNO, WHCNAME and WHUNITNO.
- **Warehouse**, a basic-code lookup on `kWarehouseTypeKey`.
- **Department**, which fills DEPTCNAME.
- **Plan**, whose comment notes that the screen writes it.
- **Materials** on the lines, whose SQL comes from the header's DEPTVNO through `HeaderSql`.

I prefer moving the definition over, for example, exporting lookup builders for the screen to assemble. The screen then only renders what the rules declare, and tests can reach the exact definition the screen uses. I'm doing the same for `issue_screen_document` and `prodin_screen_document` so the three screens follow one pattern.

The edge cases to keep intact are these. The materials `HeaderSql` returns an empty string when DEPTVNO is blank after trimming, so the list stays empty until a department is chosen. The fill indices must stay paired with their column order. For the product, GUIGE reads column 5 and WHUNITNO column 4, following the "itemno, cname, whvno, whcname, unitvno, guige, unitcname" comment. The materials QTY fill is the only one marked true.

Other things have to change alongside. The screen file no longer needs the basic-codes or production-controls includes, but it needs `issueprod_screen_document()` declared in the receipt rules header. This file now needs `basic_code_lookup`, `production_item_lookup`, `kWarehouseTypeKey` and `field_trimmed` to be reachable, so its includes need a look. The production-in rules drop the receipt-rules include. The issue screen loses its issueplan include and has its screen definition moved into the rules layer.

A test should check three things. First, the receipt screen definition has exactly the five lookups in order, with their Fills as listed, and the number caption "入库编号". Second, the materials SQL is empty for a blank department and non-empty otherwise. Third, `production_amount` gives 0 for a zero price and two-place rounding otherwise, and running totals accumulate per key and clear fully.